Every unit keeps the references that target it in a std::set, so each linker costs a heap node. Most units have only one or two linkers, which makes this wasteful. Linker tracking should avoid the heap for these common cases. It should still handle heavily referenced units such as parents and layers well, and behave the same otherwise.

Right now VLUnit holds linkers_ as a std::set<IVLLinker*>. AddLinker inserts into it and RemoveLinker erases from it. Close empties it by taking *begin(), erasing that node and calling OnTargetClosed on each linker. The set allocates one node per entry, and that is pure overhead for the typical unit with one or two linkers. A hand-written small-set type fits better than a sorted vector or a different std container. It keeps up to kInline pointers in place, and past that it switches to an open-addressing table with a starting capacity of kFirstTable, so a parent with many children still gets constant-time lookup.

The header will include the new type instead of <set>. The .cpp probably still uses std::set elsewhere, so it gets its own include. Close becomes a loop over Take(). The set isn't copyable, which is fine because units own their linkers. Tests should pin down a few things: duplicate Insert and missing Erase return false; behaviour holds across the inline-to-table switch; erasing from the table keeps probe chains findable; and Take drains every linker exactly once, including when OnTargetClosed re-enters RemoveLinker.